Hooking a method with MSHookMessageEx from a test or tweak is clumsy today. Every call site has to spell out the return and argument types as explicit template arguments, even though the `previous` pointer already carries the full signature. Callers should be able to pass a plain lambda as the replacement and let the signature come from `previous`. The aim is shorter hooks and no way for those spelled-out types to drift from the real ones.

At present MSHookMessageEx is a template over R and A... and takes the replacement as a std::function<R(Id, A...)>. When a lambda is passed there, deduction fails, because a lambda is not a std::function. Deduction from the `previous` pointer would succeed on its own, but the failed deduction from the lambda makes the whole deduction fail. So every hook in the runtime tests names the types by hand, such as <void, std::string> for "track:" or <std::string> for "viewDidLoad". Once the replacement parameter is wrapped in std::type_identity_t, it becomes a non-deduced context. R and A... then come only from `previous`, and the lambda converts to the deduced std::function. I prefer this to adding an overload that takes any callable, which would need its own signature extraction and would duplicate the body. It also keeps the existing "programming error" rule about mismatched signatures unchanged. The header needs <type_traits>, and the doc comment should say the signature comes from `previous`.

Then I drop the explicit template arguments from the runtime tests. The three tests exercise a handed-back previous implementation, an inherited override, and the null-class and missing-selector path, which passes nullptr as the class. Those tests pin down that the explicit-free calls compile and that behaviour is unchanged. Callers elsewhere that still pass explicit arguments should keep compiling, but that is worth a check.